The data view's Fill takes a bare day, month and year, and a zero triple such as Fill(0, 0, 0) silently means "the whole file". Callers and tests can't tell a real date from that magic value, and impossible dates go unnoticed. The view should take an explicit selection: either one calendar day or the whole file.

Right now the view is filled with three integers in day, month, year order. The test here passes (d.day, 3, 2023) for single days of March 2023 and (0, 0, 0) for the whole file, which its comment notes is March alone. Zeros as a sentinel are easy to misread. Swapping the argument order also compiles silently. I want the choice made explicit, so Fill will take a selection value built either by DaySelection::Day from a QDate or by DaySelection::All. Reusing QDate means each caller builds an ordinary calendar date instead of three loose numbers.

Every caller of Fill has to move to the new form. That includes whatever UI code currently passes zeros, which still needs tracking down. The tests should pin the same results as before: the per-day ModeTimes for days 1 to 3, and the whole-file totals {5460, 600, 1800} from All(). Both must still agree with the day pie and month pie.